When a user gives quenfold-dedup a list of Chinese titles saved in GB18030, which is common for files from Chinese Windows systems, and passes no --encoding, the tool decodes the input in the system's encoding. On a UTF-8 system the text is garbled, and under --strict the run fails. The tool should notice input that is not UTF-8 but is Chinese text in GB18030, whether it comes from a file or from standard input, and read it as GB18030. An --encoding the user gives must still win. Errors should name the encoding that was actually used.

Today ReadInput hands the resolved TitleEncoding straight to ReadTitles. When --encoding is empty, that encoding is the system's, and an undecodable line is reported as not valid in "the system's encoding". Chinese title lists often arrive as GB18030 bytes. On a UTF-8 system those bytes decode to replacement characters, so similarity runs on garbage, or a --strict run fails on line 1. Users then have to know to add --encoding GB18030, and we can do better.

The reader decides the encoding, not the command line. ReadInput passes an optional encoding that is empty when the user gave none, and ReadTitles reports back through a new out-parameter which encoding it used. The error message then names the given encoding if there is one. Otherwise it says "the system's encoding" when the reader fell back to the system, or the detected name such as GB18030. I could detect the encoding up front in the command-line code, but that would mean reading the stream twice, and standard input cannot be rewound. The reader already buffers what it reads, so it is the natural place to judge. For standard input it judges on the first MiB. Bytes beyond that are decoded in whatever was chosen, and a stray Latin-1 byte past that point must then be reported as not valid in GB18030. The help text for --encoding needs to say what the default now does.

Edge cases: a forced --encoding UTF-8 on GB18030 bytes must still fail under --strict with the exact line-1 message. Output is written in the system's encoding, not back in GB18030, so the result of a GB file should match the result of the same list given as UTF-8. I also want the full-width and ASCII punctuation pair to stay near-duplicates after the GB decode.

While writing this test, I see that each test file declares its own kIdleUser and does setgid/setuid by hand. I'm pulling that into a shared test helper, test::BecomeIdleUser, and using it here, in the TitleFileWriter tests and in the WorkTeam tests, so the uid and the drop sequence live in one place. The small Utf8 helper in this test can use TitleQStringView instead of building a QString from the UTF-16 buffer by hand. That needs files/TitleQString.h included, and QStringEncoder to produce the GB18030 bytes.

The test writes the same CRLF list as GB18030 and as UTF-8. It takes the UTF-8 run as the reference and expects the first of each near-duplicate pair to be kept. It then checks that --strict on the GB file and --strict on the same bytes through standard input both succeed with identical output. Next, it checks that a forced UTF-8 encoding exits 1 with the precise message. Last, it pipes just over 1 MiB of repeated GB text followed by "caf\xE9" and expects exit 1 with an error ending in "not valid in GB18030". That pins down both the sampling window and the reported name.